The settings screens for checkpoints, deleted classes, backup and grading presets have no German wording yet. Several of their messages combine values, such as a deleted class with its deletion time, a suggested backup file name, or a preset bound. The German app needs proper localized strings for all of them.

The German localization class implements the abstract AppLocalizations interface. Simple strings go through the X-macro list, and parameterized texts are separate pure virtual methods, like deleteCheckpointDescription and importBackupDescription. The new settings sections need a handful of parameterized texts: a checkpoint kind combined with its label, a deleted class title with its deletion time, a backup file name built from an ISO date, a preset bound for a grade and percent, and the grade label for a bound field. These do not fit the no-argument X-macro, so they become pure virtuals in the base class. That means AppLocalizationsDe has to declare the overrides in its header next to the existing parameterized ones, or it stays abstract and will not compile.

The German definitions go in the source file. Any other locale classes probably need the same overrides, which I still need to check. The grade parameter is an int, while the percent and date arrive already formatted as strings, so the locale only handles ordering and wording. Tests should pin the exact German outputs against the interface comments: "Manuell · Zeugnis", "1: 92 %", "Note 1", and the deleted-class form with the en dash.